In a windowed run the window's process is just the program itself after a fork, so every program still carries SDL and the window code, even though its machine side never draws anything. The window should instead be its own program, which the first process becomes once it has started the machine. The machine side should not depend on SDL. What the player sees, the exit status and the way the run ends should stay the same.

Today `run_window_process` does everything in one place. It returns nothing when `kWindowLinkVariable` is already set. Otherwise it makes the `WindowLink`, sets `PR_SET_CHILD_SUBREAPER` so the snapshots are the window's to reap, and forks. The child sets `PR_SET_PDEATHSIG`, ignores SIGINT, closes the window's socket, exports the link and goes on as the machine. The parent closes the machine's ends and runs `WindowSide`. Because the window half lives in the same binary, SDL comes with it, and `WindowHost::open` even builds an `SdlMonitor` itself when it has none. I move the link-making and the fork to the machine side, as `start_window_process` in window_start.h. The window header then offers only `run_window(program_name, link, machine, options)`, which the separate window program calls after the exec.

The parent execs rather than the child because the machine has to stay the window's child. The window reaps it and every snapshot, and the death signal is tied to the parent, so the pid that forked must become the window. I still need to check that the subreaper flag and the link descriptors survive the exec. `WindowHost::open` now fails with "no window to show on" when it has no monitor, so tests must pass in an `SdlMonitor` through `use_monitor`. Tests should pin down three things: the machine's exit status comes back through the window, an unexpected end gives 1 with its one-line reason, and opening without a monitor fails.